The reports are meant to come from the stock ledger, but nothing checks that they do. This covers gross profit by product, bill, month and customer, stock value now or as of a past date (per product or as a total), the per-product stock card, and the home-page figures. After buying at two prices, selling, taking a return and then un-posting the sale, each report should show the averaged cost, the right profit and margin, and the stock's worth at each date. The un-posted sale must drop out of every figure. Without this, a wrong report can reach users unnoticed.

Today `ApplyPosting` reads the bill header by position. Column 1 is taken as the unit code, column 2 as the bill total, column 3 as the settled amount, and the last column as the date. The guards `k.hasUnit()`, `k.totalColumn` and `k.isTrade()` show that not every kind of bill has all of those columns. So the select behind `h` probably varies in shape, and for some kind a fixed index can land on the wrong field. A post or un-post that leans on the date or the settled amount would then quietly go wrong. The reports read from the ledger rows that posting writes, so every report is only as right as this step. I want the header read by column name instead: `UnitCode`, the kind's total column through `q(k.totalColumn)`, `GetedMoney` and `dDate`. A short comment will say why. With names there, the header no longer needs `QSqlRecord` in that file.

A fix would be to make every kind select the same padded column list. But that spreads the fragility into each kind's select, and a name lookup on the query is smaller and survives later column changes.

The main work is a test that pins the reports to the ledger. I will run each report's statement and its binds through `sql::run` against the test database. Each row becomes one string with its cells joined by '|', and a null cell becomes empty. Numbers go through `NumberText`, so a cost of 11 or a margin of 26.67 compares as plain text and not as the driver's raw double. Values that come back typed as strings stay as text, so product codes, bill codes and dates are not turned into numbers. That gives one readable expected list per report.

The scenario needs few numbers. I buy 10 of P1 at 10 on the 1st and 10 at 12 on the 2nd, which gives an average of 11. Then I sell 5 at 15 on the 5th. Gross profit for March should be 75 revenue, 55 cost and 20 profit at 26.67%, the same whether grouped by product, by bill (with the bill code, its kind name, date and customer) or by month. I post a return of 1 at 15, which must take back its share at the average cost, so the customer view reads 4, 60, 44, 16. Current stock value is then 16 at 11, which is 176. As of the 4th it is 20 at 11, which is 220. The total form as of the 1st is one product, 10 units, 100.

The stock card for P1 from the 2nd to the 5th needs an opening line of 10 worth 100. Then come the second purchase taking the balance to 20 and 220, and the sale at 11 taking it to 15 and 165. A closing line repeats 15 and 165. The date edges matter here: the purchase on the 1st must fold into the opening, and the bounds must include the 2nd and the 5th.

The home figures for the 5th should show today's sales of 75 and the month's net sales of 60 after the return. Month profit is 16, stock is 176, payable 220 and receivable 60. Nothing is below its low mark until I set P1's low to 20, and then one product is. Last, I un-post the sale. Only the return is left, so product profit becomes −1, −15, −11, −4 (still 26.67%). Stock rises to 21 at 11, which is 231, and the home figures follow. That checks that un-posting removes the sale's ledger rows and does not leave stale figures behind.